The desktop game's recording and replay are spread between the program and the SDL platform layer. The platform holds the recorder pointer, a replaying flag and a table of replayed held keys. The program steers the shell's frame loop through before/after hooks. The SDL test cannot run the desktop program's own pass logic, so what it exercises is not what players run. Each pass's input should be one explicit record that the desktop program builds from live or replayed input, records, and hands to the game. Recording and replay behaviour must stay as it is today.

Right now the desktop main file owns the whole frame loop in run_game. It installs an AppLoopHooks pair, before_pass and after_frame, with app_set_loop_hooks, then calls app_pass paced by clock_start and clock_wait(FRAME_MS). before_pass sets sdl_pass, ends the replay once the pass goes beyond replay_last_pass, and fills sdl_replay_held from the script's holds. It then pushes the script's presses into window_input. Recording goes the other way: main points the platform's sdl_recorder at its Recorder, so the platform layer writes the recording. Replay state is therefore split between file statics here and the sdl_replaying and sdl_replay_held globals.

The cause is that the shell only lets programs inject input through hooks and shared globals. Input never exists as one value per pass. The shell now exposes app_next_pass and app_run_pass taking an InputRecord, so a program can build the record itself. I want the desktop pass to do that. It takes the pass number, ends the replay if it has run out, and makes the record from replayed presses, platform events and held keys. The recorder gets that same record before the app runs it, and the replayed frame is checked afterwards. The recorder then sits beside the code that built the record, not inside the SDL layer.

I considered keeping this in the main file and just rewriting the hooks. The SDL test, though, needs to run the real desktop pass inside its own loop, with its script callback before the pass and its after callback after it. So the pass logic goes into a separate desktop loop unit that both main and the test link. The unit offers a way to set the recorder, set the replay, run one pass, run the whole loop and reset. The Recorder itself moves out of platform/sdl next to it. The main file keeps only argument handling and loading. load_replay still parses the "# last frame: pass %d, digest %llx" note, now into locals, falling back to -1 if sscanf does not fill both. It hands the script, check pass and digest over in one call. Working out the last replayed pass moves with the replay state.

Some edge cases need care. A close request must still come through while replaying, so platform events are still pumped during a replay. The replay's holds then replace the live held keys. The "replay has ended" message should only print when the window is still open, because the script may have closed it. The check must compare both the last frame's pass and its digest. Main can no longer test sdl_recorder to know whether it is recording, so it keeps its own bool. It clears the recorder before recorder_finish, so no pass writes into a finished file.

Other code has to move with this. The headless program used the same hooks with headless_set_key_held. It now needs its own loop, with its pass limit and output-failure check before each pass. Its make_record builds from script_hold, script_deliver and the random player. The SDL test drops its hooks, calls the desktop pass and resets afterwards. Any other user of the old platform recording header or the replay globals probably still needs a look.

The test that matters most is the existing one. It records real input through the desktop loop, replays it headless, and must reach the same state and the same last-frame digest. That pins down that the recorded record is exactly what the app ran. A replay run should also still report "matches" on the checked pass and hand control back after the last scripted pass.